Reading an audio file's names and play time together opens the same file more than once. Tags are read through one open, and the play time (or the fallback name lookup) goes through another open of the same path. On a large library, or a cold disk, that is wasted work for every file scanned. I want one open per file to serve both the tags and the timing. The existing path-based calls must keep behaving as they do now, including refusing FIFOs and other non-regular files and leaking no descriptors.

Today `MediaTime` opens the file itself. It calls `OpenRegularFile` and stores the descriptor in `MediaFile`, whose destructor closes it. `GetMP3Length`, `GetDemuxedLength` and `GetMediaInfo` all go through it. `NamesFromTags` first calls `ReadTags(path, ...)`, which opens the path itself. It then calls `GetMP3Length(path)` or `GetMediaInfo(path, ...)`, and each of those opens the path again. So each scanned file costs two opens, two size lookups and two closes, and each reader starts with no knowledge of the other.

My plan is to take ownership out of `MediaFile` and have `MediaTime` take an already open fd and its size. A small owning wrapper, `UniqueFd`, goes in the shared handles header next to `FilePtr`, so the tag reader can use it too. The path entry points go through a thin opener that holds the `UniqueFd`, checks for a negative fd, and hands off to `MediaTime`. New fd-taking variants of the MP3 length and media-info calls let `NamesFromTags` open once and pass the descriptor down. I considered keeping `MediaFile` as the owner and handing it a `dup` of the caller's fd, but that adds a syscall per file and a second descriptor to track. Making the readers borrowers and the caller the owner is simpler.

The file name still has to travel with the fd, because `FormatByExtension` picks the demuxer from the extension. The size now comes from the caller. It was already captured once at open, so nothing changes there, and a zero size still returns 0 before any read.

`NamesFromTags` must now set `*named = false` up front. It returns early when the open fails, and before this change it only set `named` after reading.

Sharing one descriptor means readahead advice carries over between readers, since the advice belongs to the open file. The MPEG frame walk is worth tuning here. Header reads should fetch a small chunk so a cold disk reads little. Once the walk starts it should use the full buffer and advise sequential access from the data start. If timing then falls through to the demuxer, which reads headers and frames in another pattern, I reset the advice to normal first. Probably that matters most when the header timing fails after the walk has begun.

In the tag reader, `TagStream` likewise stops owning its fd. `ReadTagsV1`, `ReadTagsV2` and `ReadTags` keep their file-opening behaviour by holding a `UniqueFd`. A new `ReadTagsOpen` serves callers with a descriptor. `PreadAll` gets the size so it never issues a read past the end. The headers need declarations for the new variants, with a note that the fd stays open. Other callers of `GetMediaInfo` or `ReadTags` probably still want a look to see whether they also open the same file twice.

Tests should pin down several cases:
- `NamesFromTags` returns the same title, artist and seconds as before, both for a tagged file and for an untagged one that falls back to the media-info path.
- A missing file or a FIFO gives 0 with `named` false.
- An empty file gives 0.
- After the fd-taking calls return, the caller's descriptor is still valid.
- The path-based functions leave no descriptor open; comparing open fd counts before and after works for this.
- A file whose frame walk fails still times correctly through the demuxer.